The save dialog's confirmation prompts show the full path and always use a question icon. They should show only the file's name. Asking to replace an existing file should carry a warning icon, because it overwrites data. The "create a new file" prompt keeps its question icon.

Right now ConfirmSave converts the path with QString::fromLocal8Bit and checks QFileInfo::exists. It then builds a single message around the full std::string path and always shows MsgIcon::Question. The user sees a long path instead of the file name, and the overwrite case, which is destructive, looks the same as the harmless create case. I'll decode the path with QFile::decodeName, which fits file names better. I'll pull out QFileInfo(full).fileName() for display. Then I'll branch, so the replace prompt gets MsgIcon::Warning and the create prompt stays a Question.

Splitting into two ShowMessage calls reads more clearly than a ternary over text and icon together. A path ending in a separator probably yields an empty file name and still needs a look. A test should pin the exact text, the icon for each branch, and that only Yes returns true.